Every CLI verb that opens a database repeats the same start: it checks its positional count with its own usage string, parses the open or read options (plus --threads for verbs that read rows), and opens FILE with its own exit-code mapping. These copies drift apart. Verbs should share one start that behaves the same everywhere, with the same exit codes for a bad option and for an unreadable input.

Today runFiles, runExport and runRows each build an InputOptions themselves. files calls openOptionsOf and sets acceptsSecondary. export and rows call inputOptionsOf and then threadsOption. Each returns kExitUsage on a parse failure and kExitUnreadable when openInput yields null. Each also checks arguments.positionals.size() by hand and prints its own usage line. I'll add one shared helper next to openInput. It takes a small InputUse description, readsRows and acceptsSecondary, so that each verb states what it needs without picking a parser itself. The helper reports through an int& exitCode, and a null input still means "already explained on stderr", just as openInput does now. It opens positionals.at(0). The arity check leaves the verbs: export's registration now carries {1, 1}, and export calls printUsage("export") when --to or --out is missing. The other registrations still need a look to be sure each declares its count.

At the same point, DatabaseFile exposes fileHeader, path and databaseName as accessors, so the secondary-file refusal here calls fileHeader(). A test should check three things: a bad --threads on a row-reading verb gives kExitUsage; an unopenable file gives kExitUnreadable; and a lone .ndf is described by files but refused by rows.